Every toolkit benchmark program repeats the same main: start the benchmark library, open the wx session, record whether a display came up, run, and shut down. The list-row benchmark and the batch-insert benchmark each carry their own copy and their own displayStarted flag. One shared entry point is wanted so the benchmarks cannot drift apart in how they start the toolkit.

Right now each benchmark file declares a file-local displayStarted flag inside its anonymous namespace. Its main calls benchmark::Initialize, constructs a wx::CWxSession from argc and argv, sets displayStarted from session.IsStarted(), runs the specified benchmarks, calls benchmark::Shutdown, and returns 0. The Wx() factory reads that flag and returns nullptr when no display started. Both files hold this same sequence word for word, and both include wx_backend.h only for the session type. I want that sequence in one shared header that each benchmark includes, with main reduced to a call to RunBenchmarksWithToolkit(argc, argv).

Because Wx() still reads displayStarted, the flag has to come from the shared header and be visible outside the anonymous namespace. The helper must keep the current order: Initialize runs first so the benchmark flags are removed from argv before the session sees it, and the session must stay alive until Shutdown. I also need to check that the shared helper's target still links the wx backend. There is little to test beyond confirming that both benchmarks build and that the wx cases still skip cleanly when no display is available.